Servers that log in keyboard-interactively and ask more than the password, such as a confirmation code, cannot be answered today. The program never shows those questions: hidden ones silently get the stored password and the rest are left unanswered, so such logins fail with no chance to type anything. When someone is at the screen, each question should appear in a window with its name and instruction, and answers that must stay hidden should be masked. Runs started without a user should keep answering on their own.

The wiring that connects the main window to the transfer engine already sets up folder-follow, server-tree and local-tree callbacks. It never gives `c.Sftp()` a prompt handler, though. So every keyboard-interactive round falls back to what the SSH client does by itself. That behaviour is enough for a plain password question and useless for anything more. The connection side is gaining the rules for this: a lone hidden password prompt gets the stored password once, other rounds go to the handler, and unattended runs bypass the handler and leave a "$" protocol line. What is still missing is a window that answers.

I register the handler only when `StartedUnattended()` is false. The connection also checks its own unattended flag, but with no handler at all, nothing can ever pop up in a run with nobody watching. The `TfmPrompt` form is created on the first prompt, parented to the main window, and kept for the rest of the run in a `QPointer` member. If the window is destroyed, the pointer goes null and the next prompt simply builds a new form. I pass the prompt texts and their echo flags so hidden answers can be masked. Before reading the answers back I size `responses` to one empty string per prompt, so that a short read cannot leave the list with the wrong count. Closing the box counts as OK and returns what was typed, so the handler always returns true. Cancelling is left to the server's refusal.

The test should pin down four cases. Two prompts go to the handler with their answers. A lone password question is answered by the stored password without asking. A refused stored password leads to asking in the window. An unattended run gives hidden prompts the password, gives the others nothing, and writes the protocol line.